The floating-point sanity checks in the aerodynamics and motion routines (Aerodynamik, Bewegung) are called with nothing to inspect. They can only react to whatever global floating-point state exists at that moment, not to the number just computed. A NaN or infinity in the drag coefficient, dynamic pressure, velocity, position or flight angle can go unnoticed, or be reported at the wrong step. Each check should look at the specific value just produced, so a bad intermediate is caught at the point where it appears and the simulation's outputs can be trusted.

Right now both routines compute an intermediate, call fpCheck() with no arguments, and then store the value into an output: Cx, Cx0, q, X, H, V, Q, t, nx, ny, st.Drag, st.Lift. An argument-less check can only look at some ambient state, probably the floating-point exception flags. That is a weak link to the value I care about. Flags are sticky and can be raised by unrelated earlier work. The compiler can also move arithmetic past an opaque call, and a quiet NaN that just propagates may never raise anything. So the check and the computation it is meant to guard are only loosely connected.

I want each check to receive the value it guards. The sites stay where they are, immediately after each computation and before the assignment to the output reference. Each call then names its value: cx, B, cx0, qNew, a, xNew, hNew, vNew, qAngle, sigma, tNew, nxNew, nyNew. Drag and lift are computed back to back, so I pass both to a single check rather than splitting them. That relies on the helper accepting more than one argument, which I still need to confirm in its declaration.

Passing the value also gives the helper something concrete to test, like std::isfinite. The error then points at the actual quantity instead of at "something happened since the last clear".

I am dropping const from these locals. The reason is that I want the checked value to be an ordinary variable that can go straight to the helper whatever its parameter type turns out to be. A non-const reference parameter would reject a const local. The locals are used only to feed the outputs or later intermediates, so losing const costs little. I leave w, sinQ and cosQ alone. w is not checked on its own because its effect is caught through qAngle a line later. I still need to look at the helper's declaration and any other callers elsewhere in the project, since the argument-less form may still be used there. I have to decide whether to keep it or convert those callers too.

Some edge cases matter. In the n == 2.0 branch, B is the square root of the absolute value of M*M - 1, so it is zero at M == 1. Checking B alone won't catch that, because zero is finite. But the division into cx0 that follows can yield an infinity depending on which branch M takes, and the cx0 check then fires before Cx and Cx0 are written. In Bewegung, V is forced to 0.0002 when it is exactly zero, but in the Klasse != 7 branch V is overwritten with vNew before the division by m*V. In the Klasse == 7 branch, the division by V and by Cx inside w is guarded only through qAngle. A zero Cx probably shows up first as sigma being zero, and then as a NaN qAngle. Because each check runs before its own assignment, a failure leaves that output unwritten, though outputs assigned earlier in the same call are already updated.

A test should pin down three things. First, ordinary inputs give the same Cx, q, X, H, V, Q, t, nx, ny, Drag and Lift as before. Second, inputs that produce a non-finite intermediate, such as a zero-mass or zero-Cx reentry case, are reported at the first bad value. Third, a stale flag left by unrelated code earlier does not cause a spurious failure on a clean computation.